The exam window's controls sometimes end up misplaced or undrawn. This happens when the window first appears, for example when it is opened from the start window, or when the window manager gives it its size. It also happens after the collapse/expand toggle and right after a paper is generated. The answer sheet and panels should be placed correctly every time the window's size changes, so that the candidate sees the page they need.

Today the wxEVT_SIZE handler skips the event and calls onMainWindowResize. onToggleCollapse calls onMainWindowResize after docking, and onGeneratePaper shows the drawing panel and scrollbar and builds the answer sheet without placing anything afterwards. The likely cause is timing. A size event arrives while the toolkit is still laying the frame out, and then the window manager hands out its own size, so positions computed synchronously get overridden or computed against stale geometry. I want a platform-level placement step, platform::place_controls_now, that runs once the toolkit has finished.

From the size handler I defer it with CallAfter. A placing_ flag coalesces bursts of resize events into one pending call. Where my own code changes the layout (collapse toggle, paper generation), I place immediately too, though the toggle's own resize still goes through the size handler and defers a placement. I need to check that the CallAfter lambda capturing this can't run after the window is destroyed, given the deferred-close logic. The tests should drive startup through the real start window and wait for window-manager extents instead of fixed sleeps. A pixel readback should pin that the controls actually appear where the program put them.